Building a self-extractor gives no way to set the .exe's own icon, version details (product name, company, description, versions) or manifest execution level. The stub's resources always stay as they are. Authors want the built setup to carry their own branding and elevation choice, with the version texts given in UTF-8.

The text helpers in this file convert UTF-8 only to and from Windows code pages. They call `convert` with a "CP" plus number name, and `fromCodePage` goes back to UTF-8. Version strings in an .exe's resources are stored as UTF-16, and the author types them in UTF-8, so the resource writer needs a UTF-8 to UTF-16 path and probably also the reverse for inspect. I'd rather reuse `convert` with "UTF-16LE" than hand-write a UTF-8 decoder. Invalid input then fails through the same path as the code-page conversions and returns false.

`convert` yields bytes, so `toUtf16` packs each little-endian pair into a char16_t. `fromUtf16` splits each unit into a low byte then a high byte before converting. A trailing odd byte can't come out of a valid UTF-16LE conversion, so the loop simply stops at `i + 1 < size`. The header needs both declarations. Tests should check that non-ASCII text and a surrogate pair round-trip, that invalid UTF-8 returns false, and that a lone surrogate does the same.